Converting a large export into the host gives no sense of how far it has got or how long it will take. It also cannot be stopped cleanly, so an interrupted run means starting the whole file again. I want a progress display once a run has gone on for a moment: the file, the line out of the total, the time so far and, later, an estimate of the time left. The user should be able to stop between records from that window or with an interrupt. A later run of the same, unchanged export should offer to continue after the line where it stopped.

Today `ConvertText` reads every line of the held copy. For each one it puts a status text into the host, pumps UI events and calls `HandleLine`. Nothing in that loop can end it early, and it has no idea where a run should start. `RunConversion` calls it once and then deletes the copy. So there is no way to stop, and nothing to pick up from. `DeleteCopy` sits in the anonymous namespace and assumes a copy is held.

To continue a run, the loop needs a first line to start from and a count of the lines done. Lines before `run.firstLine` still have to be read. The tally and the watcher have to see the same whole text as a full run would, or the closing report is wrong. I'll add a separate path, `PassLine`, for those lines. It splits the fields and counts a record as taken when its key is known, but it sends nothing and reads no field. The header lines up to `kHeaderLines` are skipped there, as they are anyway. `run.linesDone` advances after every line, passed or converted, so the remembered stop point is always a whole line.

Stopping is checked only after a record is fully handled. Checking mid-record would leave a half-built command in the host. I won't ask after the last line, because stopping there would be the same as finishing. Signals go through a scoped `SignalsAskToStop` object, so an interrupt behaves like the window's button. On a stop, `RunConversion` returns a new `Stopped` outcome and keeps the copy. The caller can then compute a fingerprint of the done lines and remember the stop point. It only writes the "Fertig" status text and deletes the copy when the run finished.

The fingerprint has to mean the same thing when it is written and when it is checked. So there is one function, `LinesFingerprint`, and it hashes each line as the driver decodes it, followed by CR LF. That makes it independent of the export's encoding. It returns nothing when the text has fewer lines than asked for. `DoneLinesFingerprint` wraps it for the held copy and treats a read error as no fingerprint, not as a failure of the run.

Progress must not cost much per line. Each converted line does one clock read and one comparison against `progress.next`. The first display comes one second after the first converted line, then every 100 ms, and an estimate appears only after five seconds. The estimate uses lines done in this run only. Lines that were only passed took no real time and would skew the rate. If the copy changed and holds more lines than counted, the lines left are clamped at zero and the bar's fraction at 1.0. `DeleteCopy` becomes public, returns early when no copy is held, and closes the progress window before showing its failure message. Its header comment, the outcome enum and the `ConvertText` signature, which now takes the line count, all change with it. The app side has to offer to continue, and the check report has to mention lines that were only counted; both belong with this work.

Tests should pin down several things. Lines before the first line reach the watcher but send nothing to the host. A stop request after line n returns `Stopped` with `linesDone` equal to n, and the copy is still there. No request is made after the last line. The fingerprint is identical for the same text in different encodings and absent when the text is too short. Progress is not shown before one second, and the estimate is not shown before five. `FinishedText` uses "Datenzeile" for one line and "Datenzeilen" otherwise, and formats the time as m:ss.